When a page of a long recording is drawn step by step, the progress it shows redraws the whole window as it starts, in the middle of the drawing. On top of that it only appears after a fairly long wait, so the window stays unresponsive for too long. Starting progress partway through a drawing should not force a full window redraw, and the drawing should give way to events sooner.

Today the AvanceTrabajo constructor always calls repaint() on padre_'s window when it is visible, and then processEvents(). That repaint is there so a dialog just closed over the window vanishes before the work begins, which is right for openings and similar work. The page drawing, though, starts its AvanceTrabajo from inside the drawing, once EsperaDibujoPorPasos has passed. At that point a synchronous repaint of the whole window only adds more blocking, and the pending events will redraw what is needed anyway.

Rather than dropping the repaint for every caller, I'll add a constructor parameter, defaulting to the current behaviour, so that only the stepped drawing opts out. Existing callers keep their meaning. I'll also shorten the wait before the stepped drawing yields from 100 ms to a named constant of 40 ms, and have the tests reset to that constant rather than to a literal. A test should check that the drawing's progress appears without the window being repainted at once, and that the default construction still repaints.